Resizing a scaled window with proportional 4:3 scaling does not behave. If I drag only the top or bottom edge, the height snaps straight back, because the correction always derives the height from the width. Maximising forces the window back to 4:3 instead of letting it fill the screen. After a maximise or restore, the game does not pick up the new size. Two focus problems as well: the click that brings the window back presses whatever menu item is under it, and losing focus in full screen can restart the run's sound.

Today a resize event in a windowed, scaled window decides whether 4:3 applies: always under proportional scaling, and under free scaling only while Alt or Shift is held. If the reported height is not width × 3/4, it asks for a client size of data1 by data1 × 3/4 and waits for that size to come back as a new event. Otherwise it copies the drawable size into ScreenWidth and ScreenHeight, saves the client size in GameSettings, and resets the projection. Only the width is ever trusted. A drag of the top or bottom edge leaves the width unchanged, so the fix puts the old height straight back and the edge cannot be moved. The same rule runs on a maximised window, so a maximised window gets squeezed back to 4:3.

To know which edge moved I need the client size I last accepted, in window units rather than drawable pixels. I could compare against GameSettings.windowWidth, but that is a saved preference and may not match the real window at creation. So I keep my own pair, set from Sys_GetWindowClientSize in CreateMainWindow and updated whenever a size is taken. If the width is unchanged and the height differs, the width follows the height. In every other case, sides or corners, the height follows the width as before. I move the take-the-size block into one helper, because the restored and maximised events need it too. Those events share the case with SYS_WINDOW_SHOWN. A plain show should not re-read the size, so I guard with windowEvent != SYS_WINDOW_SHOWN.

For maximised windows I skip the correction when Sys_WindowMaximised reports true and accept whatever shape the screen gives. That needs Sys_WindowMaximised and Sys_GetWindowClientSize in the platform layer. The SDL versions can read SDL_WINDOW_MAXIMIZED and SDL_GetWindowSize. The test stub needs matching functions plus setters for a scripted maximised flag and client size. A drag in a test can then change the window before the event is delivered, as a real drag does.

Integer rounding is an edge case. A width derived from a height that is not a multiple of 3, then turned back into a height, may not equal the original height. So a corrected size can trigger one more correction before it is accepted. I expect this to settle quickly, since the second pass keeps the width and only trims the height. A width worked out from the height could also go past the drag limits. Probably the system clamps it, but that still needs a look. Zero or negative sizes are ignored by the helper.

The focus handling is a separate fix in the same place. On focus loss, AutoPauseRun now runs before the full-screen toggle, so the toggle does not start a running run's sound again. On focus gain I set ClickBlockTimer to 2.0 so the click that activated the window does not press a menu item. That timer comes from the front end state header, which I have to include.

The test should drag the right edge, the bottom edge, the top edge and a corner under proportional scaling. For each it checks the corrected size, then feeds the corrected size back and checks ScreenWidth, ScreenHeight and the saved height. It should also check that a maximised 1920×1050 window keeps its shape and is saved, that a restore takes the client size it is given, and that regaining focus sets ClickBlockTimer to 2.0.